Starting a program thread can wreck the gate when the OS refuses to create the thread (for example with EAGAIN). The queue is left with a place nobody will ever claim, which stalls every later waiter, and the running count stays raised for good. Separately, calling YieldToEventLoop from a thread that does not hold the gate disturbs whoever does hold it. Both cases should leave the gate and its holder untouched.

Today Thread::Run sets running_, bumps gRunning and takes a ticket from Gate::Reserve, all before constructing the std::thread that captures that ticket. If the constructor throws, the ticket stays queued and nobody ever calls AcquireReserved for it, so the gate stalls for everyone behind it, and gRunning and running_ stay raised with nothing to lower them. Catching the exception and undoing the work would need a way to cancel a reservation, and I don't want to rely on that. Instead I'll create the thread first and hand it a future from a std::promise<std::uint64_t>. The lambda blocks on ticket.get() before AcquireReserved. Only once construction has succeeded do I set running_, increment gRunning and fulfil the promise with Gate::Reserve(). The queue order is still decided on the calling thread, and a failed launch leaves no state behind. The new thread simply waits on the future until the ticket exists.

YieldToEventLoop calls the hook and then Gate::HandOver unconditionally. From a thread that doesn't hold the gate, that would probably hand over the real holder's gate. I'll add an early return when Gate::HeldByThisThread() is false. A test should hold the gate, get a waiter contending for it, call YieldToEventLoop from a third thread, and check that the yield returns while the waiter still hasn't entered.